The mean of a hebelarm calibration measurement is only computed inline inside the measurement routine. Other calibration steps need that same calculation, including turning readings into torques and updating the left/right moment globals. The logic should be callable on its own, the way the spread calculation already is, so it is not duplicated.

Today fnc_MeasureHebelarm builds a HebelarmEingaben from gOffsetMittel, gNormalVK1 and gErdschwereFaktor and passes it to fnc_HebelarmMittelwert with the sample vector. That call converts the samples in place into torques and writes gMomentRechts and gMomentLinks. The spread already has its own wrapper, fnc_CalcStreubreite, declared in this header, and it handles its own "Error 13004-" report. The mean has no such wrapper, so any other caller would have to copy that global wiring.

I'll declare fnc_CalcMittelwert(std::vector<double>&) beside fnc_CalcStreubreite. It takes a non-const reference because the values are rewritten in place. The doc comment has to say that, and also name the globals it reads and writes. Unlike the spread wrapper, it does not catch errors. An empty sample set goes up to the caller, probably as an AppError, so fnc_MeasureHebelarm keeps its current behaviour when it calls the wrapper. A test should check that the wrapper returns the same mean and moments as the inline code, and that with no samples the error reaches the caller uncaught.